When the fullscreen option is toggled and the desktop refuses the display mode switch, the game tries the switch again on every frame. A refused switch should be tried once, and the option should then fall back to the mode actually in use.

Right now FollowFullScreenSetting compares AllPlayersConfig.bFullscreen with g_InitGraphicsParams.bFullScreen, and whenever they differ it calls rGraphicsChangeMode. The comment above it says the options may have changed the setting, and it is probably called every frame. If the desktop rejects the change, g_InitGraphicsParams.bFullScreen presumably keeps the old value, the mismatch stays, and the switch is attempted again and again. I'll make the function return early when the two values already match. When rGraphicsChangeMode reports failure, I'll copy the current mode back into AllPlayersConfig.bFullscreen.

I prefer that over adding a "last attempted" flag because the config then honestly shows the mode in use, and the next user toggle simply tries again. This depends on rGraphicsChangeMode returning a success bool, so I still need to check its signature and make sure it leaves g_InitGraphicsParams unchanged on failure. A test should pin down that one refused switch means exactly one call, and that the setting ends up equal to the current mode.